The decoders for the rarer picture formats (WebP, HEIF, TIFF, SVG) are still reached through an exported C entry point, as if they lived in a separately loaded pictures module. They now run only inside the decoding helper and the fuzzer, so they should be linked in as ordinary code, with no module-style export.

The helper's main includes "picturemodule.h" and passes namecard_pictures_module() to setFormatDecoders. That function is an extern "C", Q_DECL_EXPORT entry point that fills a static FormatDecoders table: the WebP header, decode and frames readers, the HEIF and TIFF header and decode functions, and renderSvg. The fuzzer calls the same thing. The export and the C linkage only make sense for a library loaded at runtime, and the format-detection comment still says these decoders live in the pictures module. The helper and fuzzer link the decoders directly, so I will turn the entry point into a plain function inside namespace imaging with its own small header. I will not keep a C-named shim.

The table stays a function-local static, so every caller gets the same pointer with the same eight entries. The headers that pulled in picturemodule.h only for the FormatDecoders type should include formatdecoders.h. The format-detection comment needs rewording. The helper calls the new function unqualified, so I need to check that it resolves to imaging, probably through the namespace already in scope there. A test should check that the pointer is non-null and stable, and that each entry, including renderSvg and readWebpFrames, is set.